The RecordItem tests need to check how many times the marks file ("read.plist") is written when items are deleted, and to build marks dictionaries from lists of keys. Today the helpers that do this live privately inside the RecordManager test file, so other store tests cannot use them. They should be shared through the common store test fixtures so deletion tests can assert exact write counts.

Right now the RecordManager test file keeps two helpers in its anonymous namespace. unread builds a PropertyList::Dictionary holding true under each given key. MarksFileWatch opens a nonblocking inotify descriptor on Paths::library(), watching for IN_MOVED_TO and IN_CLOSE_WRITE, and writes() drains the events and counts the ones named "read.plist". I want the RecordItem tests to assert that removeChildren writes the marks file exactly once, and zero times when none of the deleted recordings was unread. Copying the class there would leave two versions that can drift apart, so I am moving both into the shared test namespace: declarations in the fixtures header, definitions in its source, with the inotify and unistd includes moving along.

Because the class now sits in a header that many tests include, I am deleting its copy constructor and copy assignment. A copy would close the same descriptor twice. In this file the inotify and unistd includes go, and using-declarations for test::MarksFileWatch and test::unread replace the local definitions, so the existing RecordManager tests should compile and behave the same. The new RecordItem test should check a folder delete, a multi-row delete, and a delete of only read items. It should expect one write, one write and no writes, and in each case the exact marks left on disk.